The game's CSV config tables (monsters, levels, towers, barriers, upgrades, rewards, lottery, the per-level wave files and so on) are read with atoi and atof. Those functions quietly accept a cell like "12abc" as 12 and an empty cell as 0. A typo in a number therefore turns into a wrong value with no warning, and nothing catches it before play. The table tests should make sure every cell holds the kind of value its reader expects. Cells the game allows to be blank should stay allowed.

The table tests today check that every table has its columns and no quotes, and that monsters use known armatures and ids. Nothing looks at what is inside a numeric cell. The readers convert with atoi and atof, so a mistyped number, a stray letter, or a blank where a value belongs gets through as a plausible but wrong number. The gap is in validation, not in the loaders. A test over the shipped data is the cheap way to close it, and it leaves the readers unchanged.

I'll describe each table's columns with a compact type string, one letter per column. i is an int, f is a float, I is a pipe-separated int list, F is a pipe-separated float list, c is a count list whose items may carry an underscore suffix, and t is free text, which is always accepted. A lowercase o in front of a letter marks the cell as optional, so an empty cell passes. Every other value still has to match. I'll check with std::regex_match against anchored patterns. Reals allow an optional fractional part, and negatives are accepted where the readers would accept them. Counts stay non-negative. I could write per-table hand parsing or a schema file instead. A string next to each table name keeps the whole schema inside the test and is easy to edit when a column is added.

Rows start at index 1 to skip the header. The walk stops at whichever runs out first, the type string or the row, so short rows aren't flagged here; the existing column test already covers row width. Moving past the o has to advance the type index but not the column index, and that is easy to get wrong. The per-level wave files aren't fixed names. GameLevel.csv gives the file name in column 7, so I'll read the levels and check each referenced file under Config/ with its own type string.

The type strings have to match what each loader actually reads. I still need to confirm every column against the reading code, especially which cells really may be empty. If a shipped file fails, the data needs fixing, and the test should not be loosened to let it pass. Each failure message names the member, row, column, cell text and expected type, so a bad cell is quick to find.